When a sheet is printed or saved as a PDF, the print queue shows a generic job name and the PDF carries no meaningful title or subject. Users who queue several sheets or file PDFs away cannot tell them apart. The print job name, and the PDF's title and subject, should reflect the page titles, the headings on the pages, and the question file's name.

Today the model knows each page's title (label51_ and label52_) and which record it composes, through currentRecord_. It does not remember which record ended up on the right page and which on the left. So nothing can say which headings the printed sheet actually holds. I'll keep a per-page record (right first, -1 when empty) in the model. composePage sets it. Clearing a page through clickImage resets it, and so does loading a file in loadAndList. From that, the model can build a plain description: the titles joined with " / ", skipping blank and duplicate ones; the headings of the occupied pages; and the file name without its folder. The job name joins the title and file name with " — ". If either part is empty, only the other is used. The printer dialog, the preview and the PDF writer can then read this description through a callback instead of each working it out themselves.

The test should pin down several cases. Before any file is open, the job name is empty. With two composed pages, the right page comes first in both the title and the subject. A cleared page drops out of the subject. A title shared by both pages appears only once. Opening another file empties the subject but keeps the new file name.